Searching for periodic orbit families, and for the orbit through a typed x0, runs inside the page's main program. Any search therefore holds up the picture while it runs. The search should happen beside the program, in the page's worker, with the program only receiving the orbits that were found. The program should refuse a handover that makes no sense and keep no orbits from it. The exported web interface has to change to match.

Today the exported page_family calls pgfamily(p, n), which runs family() synchronously for the current f and fills the static fam array. page_orbitat calls pgorbitat(x0), which runs orbitat() on the spot. Both do the search in the program itself, and that is what stalls drawing. I could make pgfamily itself step-wise or interruptible, but that would tangle the search with the page state. Since the model can be built a second time in the worker from the same sources, the cleaner approach is to let the worker search and have the program only accept results.

The program needs to expose its storage, so I export page_orbitroom, which returns the fam buffer, and page_orbitbytes, which returns sizeof(orbit). The worker's orbits can then be copied into that buffer byte for byte, and the page can lay out slots 0 to maxorbits. Next, page_takefamily(p, frac, n, why) adopts the family and page_takeorbit(why) marks slot maxorbits as the typed orbit when why is orbnone. page_family and page_orbitat go away. pgtakefamily has to reject p outside 1–3, n outside 0–maxorbits, and frac outside orbfmin–orbfmax. On a refusal it leaves nfam at 0, typed false and famwhy orbinput. The JS side and the tests need updating to fill the room themselves, and a test should pin down that each bad handover leaves no orbit and reports orbinput.